A page's first frame is slow to appear. When it lays out text for the first time, DirectWrite has to open and read the font files it needs, including those for Chinese text reached through fallback. That cost falls inside the frame the user is waiting on. The font files should be loaded earlier, while the view is started but not yet shown. The trace should also record how much of each frame goes to text layout, in paragraphs, layouts and time, so that this kind of stall can be seen and measured.

Right now the ViewPlatform constructor only fills in the platform table. Nothing touches DirectWrite until the program's on_frame call inside paintFrame, so the first paragraphLayout pays for DirectWrite opening font files on their first use. RenderServices already creates the DirectWrite factory, can resolve the default family and builds a fallback. A small throwaway layout of Latin and CJK text in that family, with the fallback applied and GetMetrics called, should make DirectWrite do that first-use work ahead of time. I'm adding that to RenderServices as warmText.

For when to run it, I don't want it on the constructor path, because the view's start has its own work and that comes first. I'll post a task to core_.tasks() with a delay of about 500 ms. The task holds a weak_ptr taken from core_.weak_from_this() so it won't keep the engine alive. It also checks that core->platform() is still non-null before calling services().warmText(). A trace mark before and after the call will show when the warm-up ran. One case to keep in mind: if the first frame comes before the delay runs out, the warm-up just arrives late and does no harm. If dwrite_ is null or CreateTextFormat fails, warmText returns without doing anything.

For measuring, RenderServices keeps a TextWork counter. paragraphLayout wraps the real work in QueryPerformanceCounter and bumps the paragraph count and ticks, and makeLayout bumps the layout count. In paintFrame I reset the counter with takeTextWork before on_frame so that only the frame's own work is counted. When trace::enabled() is true, I take the counter again afterwards and format a mark that converts ticks to milliseconds with frequency_. While I'm in layOut, I also skip re-making the final layout when none of the placeholders is shown. In that case the layout at hand is already the final one, and making it again would inflate the layout count. A test should check that the layout count falls with no placeholders shown, and that a disposed engine cancels the warm-up cleanly.